The password dialog test is hard to read and checks less than it should. Each attempt is a callback handed to a helper lambda, and the checks are scattered. Whether a password was kept is checked once, partway through, and the 32-character input limit only on the last attempt. I want the cases to read as a short table: what is typed, which button is pressed, and whether a password should be kept. The same checks should run on every attempt, so a regression in any case points straight at the input that caused it.

Right now the test defines `run`, which takes a `std::function<void(HWND)>` to type into the edit and a button id, then drives the modal dialog. It makes three calls: "typed" then Cancel, nothing then OK, and "sec ret" then OK. The `EM_GETLIMITTEXT` check of 32 sits only inside the third callback. `login.present == 0` is asserted only after the second call. The error-box assertion comes before the third call, so it never sees what the successful attempt shows.

I'll replace the callbacks with a small array of structs holding the typed text, the button and an expected `stored` flag, and loop over it. Every pass then checks that the edit starts empty, that its limit is 32, and afterwards that `login.present != 0` matches `stored`, streaming `typed` so a failure names its case. This is the same move as in the page driver, which drops its virtual `Dialog()`/`Problem()` hooks for a plain `dialog` pointer and a `problems` vector that the caller turns into failures: plain data instead of indirection. I'm not adding a parameterized fixture because the runs share `login` and `messages` and must run in order.

Order matters. `login` carries over between runs, so the two rejected attempts must come before "sec ret". The empty-OK case still needs the follow-up Cancel click to close the dialog, which the existing `login.present == 0` guard handles. The messages check now runs after all three attempts, so it also pins down that a successful OK shows no box beyond the one "パスワードが入力されていません" error. The unscramble check still expects "sec" from "sec ret".